The settings file now stores the controller and keyboard bindings along with the existing settings. This language test still expects the saved file to end right after the Language line in [Settings], so it fails. It should expect the controls written in their own section after it.

The test loads a settings file whose language is "ru", calls SaveSettings, and compares the whole of Velotrix.ini against a fixed string. That string ends at "Language = ru\n". Saving now appears to also write the controls, probably the bindings and mouse sensitivity that the controls screen edits, in their own section after [Settings]. The exact comparison therefore breaks. The test's purpose is that Language is the last key of [Settings], and that point still holds, but the file as a whole is now longer.

I won't copy the controls text into the test by hand. I'll build the expected string by appending Controls::SettingsSection() after the Language line, which means including input/controls.h. This way the test keeps checking that Language closes [Settings] and that the controls section comes right after it, and it doesn't break whenever the default bindings change. A short comment should say why the string goes on past the Language line. The overlong-value check later in the test stays as it is.